Several test files each build their own copy of a module's status answer to command 48, the message carrying the version bytes: RelayVersion in the relay learning tests, VersionAnswer in the remote inputs tests, and Status in the shock/transceiver tests. The copies differ only in module and data. This duplication should go. Tests should build this message one way from the shared learning fixture so a module version can be faked consistently, with any number of data bytes. Test behaviour must stay the same.

Today the relay learning test file defines RelayVersion(high, low) in an anonymous namespace. It fills a TLanMsg with Source set to kRelayIO, Dest 1, Command 48, IsAnswer 1, Length 2 and the two bytes. Other test files have near-identical builders. VersionAnswer is fixed to kExtender with two bytes. Status takes a module and a vector of bytes, which covers the transceiver's three-byte answer. Every copy hard-codes the same header fields, so any change to how the status answer is built would have to be made in each file.

I'll put one inline helper in the learning fixture header, which these tests already include. It takes the module and an initializer_list of bytes, so callers write StatusAnswer(kRelayIO, {0x01, 0x05}) and can pass two or three bytes. It appends each byte by incrementing msg.Length, which assumes a default-built TLanMsg starts with Length zero. Status used a vector with ranges::copy, but a braced list is enough for constant test data, and initializer_list avoids needing <vector> in the header. Keeping module as a parameter, instead of one helper per module, lets the relay, extender, shock and transceiver tests all share it.

In this file, RelayVersion and its anonymous-namespace copy go away. The three calls in HandsANewerModuleToTheNewerPage and HandsAnOlderModuleToTheOlderPageOnlyWhileShown switch to the shared helper with the same bytes, so 261 and 262 still mark the generation boundary. I'm also sorting the includes so the binding/ui headers and grid_cells.h sit in alphabetical order. The assertions stay as they are. The tests passing unchanged against the shared builder is the check that the message content is identical.